Loaded documents take more memory than they need, and reading text is slower than it should be. Every operation carries raw pointers into the loaded bytes and 64-bit counters, and extracting a list or text object repeats id lookups for every element and every overwrite, even though each key names an op that could be identified once at load time. I want a lower per-op memory cost and faster text extraction on large sequences. Root-map reads, counter totals and the text produced for any document must stay exactly as they are now.

Today the reading side trusts the op's own pointers. `key_of` builds a view from `key_str` and `key_str_len`, and `value_bytes` does the same from `value` and `value_len`. In `text`, for a sequence I collect the insert ops into `elems` and build a `slot` lambda. For every element it calls `st.index.find` on the key's counter and actor, then binary-searches `elems`. The winner pass then calls it again for every visible op, using the op's own id for inserts and its key for overwrites. There is also a `slot_of` vector that is reserved and never used, kept alive only by `(void)slot_of`.

The op layout is changing. Op counters become 32-bit, and ops hold offsets into a single byte store owned by `Document::State`. A map key lives in `key_a`/`key_b` as an offset and a length. For element keys, the loader now rewrites `key_a` to the element's op number, with `kNone` for the head. So the readers need the state to turn offsets into bytes. `key_of`, `value_bytes` and `append_value` each take `st` and go through `st.arena.at`, and `key_of` wraps the result with `common::as_text`. With no pointer arithmetic left, `<cstring>` can go.

With keys already resolved, `text` no longer needs the index at all. Slot 0 is the head, and slot k+1 is the k-th insert in `object_ops`. Op numbers ascend there, so a binary search over `elems` maps an op number to its slot. The common case is typing in order: an element's key is the element just before it. I pass a hint and check `elems[hint-1]` before searching. In the parent pass the hint is `e`, and in the winner pass it is the running insert count. An insert needs no lookup at all, because its slot is that running count. The count has to go up before the visibility check, because invisible inserts still occupy slots in `elems`. `kNone` maps to 0, and a hint of 0 must skip the check so it never reads `elems[-1]`.

I also want fewer allocations. The counting sort can put counts at the parent's own index and take prefix sums, which gives group ends. A backward fill that pre-decrements then leaves `child_start` holding group starts, with the order inside each group kept. That removes the `fill` copy. `child_start` keeps m+2 entries, so `child_start[m+1]` stays equal to m and the traversal bounds do not change. I size `parent` at m+1 so it can be reassigned as `winner` once the children are built. I reserve m bytes in `out`, since most elements are one byte. I considered keeping a per-object map from op number to slot, but the sorted `elems` with the hint is cheaper and needs no hashing.

Elsewhere, the loader has to do the key resolution and the arena copy. `get_root` only needs the new helper signatures. The map-backed branch of `text` sorts on `key_of(st, ...)` and otherwise stays the same. Ops marked `kDead` probably never reach `object_ops`, which still needs a look. Even if one did, `elems` and the insert count walk the same list, so they stay consistent.

Tests should pin down text output for sequential typing, for concurrent inserts at the same position (newest first), and for overwritten, deleted and invisible elements. An overwrite keyed on the head must contribute nothing, and nested objects must come out as U+FFFC. Map-backed text, root scalars with long keys and values, and counters with increments should read back unchanged. Before-and-after comparisons on real documents would catch slot misnumbering.